Several source files each define their own RAII wrappers for C resources: a free() deleter, a FILE* holder using fclose, addrinfo and DIR deleters. Some of these definitions clash when headers are combined. I want a single shared set of owners that every file uses, so the copies stop drifting apart.

This properties file defines its own FreeDeleter and uses it to build CharPtr. propLoad holds its FILE* in a std::unique_ptr with a function-pointer deleter, which means fclose has to be passed at every construction. The socket-address header declares the same FreeDeleter at namespace scope. The resolver uses it, and defines its own FilePtr and AddrInfoPtr. The ping code defines it again as well. Any translation unit that includes the header and also defines its own FreeDeleter has two definitions of one name. I plan to put MallocPtr, FilePtr, AddrInfoPtr and the DIR owner in platform/c_owners.h, with stateless deleters.

In this file, CharPtr becomes an alias of MallocPtr<char>. propLoad then builds FilePtr from the fopen result alone, so the null check and get() calls stay as they are. The other files need the same edits. That includes the boot-list opener, which returns nullptr directly. Each file's include list should still be checked. A test should confirm that propLoad on a missing path returns null and that the file is closed after loading.